The lock tests spend a whole separate case on two small facts: that key 0 leaves the bytes untouched, and that locking with the cloak constant gives the same bytes as cloaking. That case builds only one random input. The suite should stay lean while checking both facts against the many varied fragmentations the main XOR test already produces.

Right now `KeyZeroAndCloakConstant` seeds its own `std::mt19937` with 2. It builds one pieced view and one single-piece view of the same string. It checks that `ztmime_lock` with key 0 is a no-op, that key 0x6E matches `ztmime_cloak`, and that cloaking twice restores the text. Meanwhile `MatchesByteWiseXorOnManySegmentsAndRestores` already runs many rounds over random segmentations. Each round ends with `v` restored to `all`. That is the natural place to add these checks, since they then run against many layouts, not one.

At the end of each round I build a fresh single-piece view `c` of `all` and cloak it. Then I lock `v` with 0x6E on odd rounds and 0 on even rounds. On odd rounds `v` has to equal `c`; on even rounds it has to equal `all`. Calling `pieced` draws from the loop's rng, so later rounds get different random data. That is acceptable because every round compares against its own reference. The combined test no longer checks that cloaking twice restores the text, so I should check whether another test still covers that.